The threshold at which a bound counts as infinite goes by the generic name kInf across the LP code, while the simplex keeps its own separate working infinity. The MPS writer also defines its own private 1e20 copy. Because the names are so close, it is easy to compare a model bound against the wrong constant, and the writer's copy can drift from the rest. I want one shared definition of "this model bound is infinite", named so that nobody confuses it with the simplex's working infinity. Solver and writer behaviour should stay as it is today.

In this file, three routines test model bounds against kInf. proves_unbounded rejects a ray that moves a column or row activity toward a finite bound. dual_violation decides which sign of a reduced cost or row dual is wrong, and takes the full magnitude when both bounds are infinite. solve_without_rows places each column at lo or up depending on its cost, falls back to kFreeNb when neither bound is finite, and marks the result Unbounded when the chosen value has magnitude at or above the threshold. All of these are about the LpModel's bound convention, not the simplex's internal one.

The name is the real problem. The simplex loader maps model infinities to kSimplexInf, so kInf sits right next to a second infinity with a different meaning. The MPS writer has its own constexpr kInf of 1e20. I will rename the model-side constant to kInfBound, keep it in one shared header (frame/infinity.h), and rename the simplex's constant to kWorkInf so the pairing reads clearly in to_lower and to_upper. I considered keeping kInf and only removing the writer's duplicate, but that leaves the ambiguity that makes mistakes likely. Changing the threshold value is not the goal. The writer's 1e20 probably matches the shared value, but I still need to check that before I drop its local copy.

The rename has to cover every comparison: basis settling, crush_basis, the dual LP builder, scaling, the ray fallback, accuracy checks, the test helpers, and the build_model comment. Every comparison keeps its direction. Lower bounds stay "> -kInfBound" for finite and upper bounds stay "< kInfBound", so a bound exactly at the threshold is still treated as infinite.

Tests should confirm that nothing in behaviour moves. The writer should still emit Free for a column with both bounds at ±threshold. A column with no rows, zero cost and two infinite bounds should still come out kFreeNb. A negative cost with an infinite upper bound should still give Unbounded. proves_unbounded should still reject a ray that pushes against a finite row bound. The whole build should also pass with no leftover references to the old names.